The calendar window decides in its own handlers which key or wheel turn moves to which month. That rule is tangled with widget code and can only be tested by driving the whole window. It should live apart, so it can be checked on its own and the window only acts on the result.

Today Main::keyPressEvent strips KeypadModifier, lets plain or Shift-only presses through, and maps PageUp/PageDown (year steps with Shift) and Home to the Command*_Click slots. Main::wheelEvent keeps m_wheelRest in eighths of a degree. It resets the count when the direction flips and clicks one month per 120. Both rules are mixed with Qt event plumbing. So the window tests carry cases for the keypad modifier, Shift+Home, the edge years and touchpad leftovers, when those are questions of the rule, not of the window.

I'll move the rule into a navigation_input header. A moveForKey function maps key and modifiers to a MonthMove value. A WheelNotches type has turn(delta), which returns signed whole months and keeps the rest. The window then switches on MonthMove, falling back to QWidget::keyPressEvent on None. For the wheel it clicks back for negative months and forward for positive ones. The m_wheelRest member gives way to m_wheel, and the keyPressEvent comment should point to moveForKey. The pure-rule cases leave the window tests and probably belong in tests of the new unit: keypad, Shift+Home, reversing the wheel, and a touchpad turn short of a notch. The window tests keep delivery, the hit area over the day cells, and leftover accumulation across events.